Host scanning spends time checking whether every candidate host ends in a number, even though most hosts end in a letter that no number can end in. That check should cost almost nothing for ordinary domain names. Its answer must stay the same for every input.

Today `ends_in_number` is an out-of-line call. It first skips trailing TAB, LF and CR, drops one trailing dot, walks back to the start of the last label, and then checks whether that label is decimal or "0x"/"0X" hex. It does this for every host, even "example.com". A number can only end in a hex digit, an 'x' or 'X' (the bare "0x" case), or a dot after the label. So I want an inline wrapper in the header that tests `end[-1]` against `kHexDigit`, `(last | 0x20) == 'x'` and '.', and calls the real check only when one of them matches. I rename the real check to `last_label_is_number`. Callers keep calling `ends_in_number`, so they probably need no edits.

The catch is that the last byte could be TAB, LF or CR, which the old code skipped. Rather than skip it again inside the inline fast path, I tighten the contract: [begin, end) must not end in an ignored byte. `last_label_is_number` then drops its first `skip_ignored_back`. It still skips ignored bytes after removing a trailing dot. I need to check that every caller trims trailing ignored bytes first, as `read_host` appears to do. Tests should cover "0x", "0X.", "1.2.3.4.", a trailing hex letter like "abc.def" (not a number), "a.g" ending in a non-hex letter, and a tab just before a trailing dot.